Setting up a serial line with a baud rate that has no standard termios speed constant, such as 14400, does not work today. Such rates should be accepted, and the line should still end up in raw mode, because some devices run at these non-standard speeds.

SetupSerialLine probably converts the requested BaudRate into one of the fixed Bxxx termios constants. The existing AcceptedRates test covers the rates that have a constant. A rate like 14400 has no constant, so the lookup probably fails and the whole setup is refused. Rounding to the nearest standard speed would hide the problem and talk to the device at the wrong rate, so I would rather not do that. Instead, when no constant matches, I want to set the exact speed through the platform's arbitrary-baud mechanism. The rest of the raw-mode termios configuration has to stay the same on that path. The implementation side needs a check too: the custom-speed call must come after the ordinary tcsetattr, or it may be overwritten.

The test opens a pseudo-terminal from testing_support::TPty and asks for 14400. It expects SetupSerialLine to return true. A pty may not report a custom speed faithfully, so I do not read the speed back. Instead I check that OPOST is cleared in c_oflag afterwards. That pins down that the raw settings are still applied when the non-standard rate branch is taken.